Panes created to fill their grid lazily, on first show, fill too soon. When the main window comes up, every dock is shown for a moment, including docks sitting behind another tab in a tabbed group, which are then hidden again or stay visible but moved out of the window. As a result every lazy pane fills at startup, which defeats the point of deferring the work. A pane should fill only once it can actually be seen. That means when its window is up and the pane is in view, or when its tab is chosen in a dock group.

Today `showEvent` calls `EnsureFilled` before passing the event to `QWidget::showEvent`, so any show event fills a pane made with `fillWhenShown`. While a main window comes up it shows every dock and only then sorts out the tab groups. The dock behind the current tab either gets hidden again or stays visible while moved outside the window. Both cases already count as "shown", so those panes fill for nothing. Going the other way, choosing a tab in a dock group brings its dock into the window without a new show event, because the dock never stopped being visible. A fill test that only reacts to show events therefore cannot work.

My plan is to swap the plain fill for a check of whether the pane can really be seen: it is visible and `visibleRegion()` is not empty. If the window already has `Qt::WA_Mapped`, the check runs right away. If the window is still coming up, I post it with `QTimer::singleShot(0, ...)` so the docks settle into place before anything is painted. For the tab case, when the parent is a `QDockWidget`, I hook up its `visibilityChanged` signal and run the same check when it reports visible. I prefer this to filling on paint or watching tab bars. The dock signal is the documented hook for tab changes, and the region check covers a dock that is parked off-screen. The early return on `filled_` keeps repeat calls cheap. `EnsureFilled` still guards the single fill, so the pane fills at most once. The header needs a declaration for the new helper, and the source needs the includes for `QTimer` and `QDockWidget`.

There are edge cases. A pane hidden again before the deferred check runs has to stay empty, which the `isVisible` test inside the lambda handles. A pane shown inside a window that is already mapped should fill right away. Asking for `Grid()` directly should still fill as it does now. Filling now happens asynchronously at startup, so the existing needs test has to wait for the fill instead of checking it straight after `show()`.

For tests, the "shown" need splits in two. The first shows the parent and waits for `gridFills` to become positive. The second hides the pane, shows the parent, waits for it to be mapped, then shows the pane. I also want a test where a pane is shown with its window and hidden again at once, and after a short wait it stays at zero fills. Finally, a `QMainWindow` with two tabbed docks and the first one raised should fill only the front pane; raising the second should then fill it exactly once.